The NSOperation/NSOperationQueue header does not follow the project's formatting style. Its one-line constructors and unspaced brace initializers differ from what the formatter produces, so every format check or touch of the file produces noise. The file should conform so later diffs show only real changes.

Today the private constructors of NSOperation and NSOperationQueue are written on one line, with an empty body and the member initializer inline. The three atomic flags, cancelled_, executing_ and finished_, use brace initializers with no spaces inside the braces. The formatter the project now applies puts the initializer list on its own line, starting with a colon, and gives each brace its own line. It also wants spaces inside braced initializers. This looks like part of a broader reformatting pass, since other sources probably get the same treatment in wrapping, comment spacing and include ordering.

I keep this purely cosmetic. Block is still moved into block_, isMain_ is still set from isMain, every flag still starts at false, and no declaration, access level or comment changes. I want no semantic edits mixed in, so the history stays easy to review. No new test is needed. Building and running the existing operation queue tests is enough to confirm behaviour is unchanged, and running the formatter again should leave this file untouched.